When a large .zip archive of documents is read, nothing appears until every entry has been inflated and read. With a year of documents that is a long, blank wait, even though rows are ready much earlier. Rows from an archive should show as soon as they are read, as they do for a folder. Cancelling should still keep what was read, and the final outcome must not list any row twice.

Today ReadZipArchive builds a ReadingPool, walks the archive with WalkArchiveLevel, and only after pool.Finish and pool.Stop does it put the rows in name order and take them into the outcome. The keepGoing lambda runs while the walk is going on, but it only checks for a cancel and asks the progress callback. So no row is seen until the end. The reading side is gaining a callback that the caller passes through RunReading, and the pool will learn to hand rows to it. ReadZipArchive needs to take that callback as a new last parameter with an empty default, so that existing callers still compile, and give it to the pool through HandRowsTo.

The natural place to hand rows on during the walk is keepGoing, because the walk calls it often from the thread that adds jobs. HandOver itself limits how often rows go out, so calling it there costs little. After Stop I call HandOver(true) so the last run of read rows goes out whatever the time. Rows handed early are in archive order, not name order. The later name sort still orders every entry, and TakeInto drops the handed ones. A test should check that the handed rows plus the outcome's rows hold every document exactly once, on a cancelled walk too.